When a stereo sound is transposed with quavix.play~ and stereo preservation is on, channels that carry different content do not each keep their own pitch. A left channel at 440 Hz and a right channel at 660 Hz, transposed by 500 cents, should come out at about 587 and 881 Hz, each at its original level. Instead the weaker channel is pulled towards the stronger one. Stereo preservation should keep each channel at its own transposed pitch and level, and it should still hold the phase difference between channels that share a sine.

The phase alignment of a channel group ("-icps", which @stereopres probably turns on) works in ChannelPeakLocking::pairChannels. It walks the peaks of two channels, p in one and q in the other, each with a peak region. A pair counts as shared when q is below the limit frequency, p lies strictly inside the other channel's region (sb, eb), and q lies strictly inside p's channel's region (sa, ea). The weaker channel's bins over the overlap of the two regions then follow the stronger channel's phase at resynthesis.

The trouble is the region test. A lone sinusoid's region spans most of the spectrum. So a 440 Hz peak in one channel and a 660 Hz peak in the other each lie inside the other's region, and they get paired. The weaker channel then takes over the stronger channel's phase advance. Phase advance per hop is what sets frequency in a phase vocoder, so that channel sounds at the wrong pitch. Widening or narrowing regions would not help reliably. The test I want adds q != p to the skip condition: only a peak both channels have at the same bin counts as shared, and every other peak keeps its channel's own phase advance. The region checks stay, so the two peaks must also still lie in each other's regions. I also update the header comment to say that "shared" means both channels have the peak at the same bin, each inside the other's peak region.

Edge cases: a source panned between the channels still has its peak at the same bin in both, so it keeps locking, which is the point of the feature. Two close but distinct sines that land one bin apart now stay independent. That is the correct trade, because a source that reaches both channels peaks at the same bin.

The test plays a stereo sound through "quavix.play~ snd 2 @transpose 500 @stereopres 1" for three cases: different sines (440 and 660 Hz), identical sines, and identical sines with the right channel a quarter cycle ahead. For each channel over 1 to 2 seconds it checks the frequency is within 1 cent of f·2^(500/1200) and the level is within 0.5 dB of a 0.5-amplitude sine's RMS. For the shared-sine rows it measures the phase lead of channel 1 over channel 0 with a single-bin DFT, in the input at f and in the output at the transposed f. The two leads must agree within 0.05 rad, wrapped with std::remainder, so locking still preserves the stereo image.